When a stored procedure refuses a document line, the clerk only sees "Proses Gagal !" and cannot tell why. The procedure's own reason should be appended after "Proses Gagal !, ".

The credit-limit warning on a sales document is also unhelpful. It appears before the window has shown the remaining credit, and the entry then carries on as if nothing happened. For a credit sale whose remaining credit is zero or below, the window should first show the figure and then warn. The caret should return to the payment type. Leaving that field again should continue without a second warning for the same customer.

Today `callLine` catches a `DatabaseError`. If the error is the procedure's own refusal, it shows a bare "Proses Gagal !". Otherwise it shows the error message. The refusal is the case where the reason matters most to the clerk, because it is the data's fault and the procedure knows exactly what is wrong. So I will keep the prefix and append the error's message: "Proses Gagal !, " followed by `e.message()`. Other errors keep their message unchanged. The tests that fake a refusal then expect the reason after the prefix. The refused-line case expects "ditolak". The zero-quantity line, which probably reaches the procedure and is refused there, expects "quantity zero".

In `SalesController::checkTipe`, the code calls `sp_GetSisaPlafond` and stores the result in `h.sisaPlafond`. If that value is at or below zero, it warns, works out the credit days, and returns true. The warning pops up before the window has redrawn the remaining credit, so the clerk reads "sudah habis" with no figure in front of them. Returning true also moves the caret on, so the clerk has no natural moment to reconsider the payment type.

The order I want inside `checkTipe` is as follows. First, always propose the credit days, from the stored document's HARI or else the customer's JatuhTempo. I will move that logic into its own helper so it runs whether or not we warn. Then, if there is credit left, return true. If the warning is due, call `showHeader()` so the window displays the remaining credit, then warn. Then put the focus on `Focus::Tipe` and return false. The warning remains only a warning. The clerk stays on the payment type and can change it.

To avoid a loop, I will remember which customer was already warned in `m_creditWarned`. Leaving the field a second time for that same customer returns true with no new message. Keying the memory on `kodeCust` rather than a plain flag means that switching to a different customer on the same sale still gets its own warning. The condition is `sisaPlafond > 0` to pass. That means an overrun (negative remaining credit) is treated like a used-up limit, and both zero and negative values must warn.

In the test, I will add a row where the remaining credit is -250. I will also hook the window's show-header callback to record the remaining credit and how many messages existed at that moment. The test should then pin down the following:
- `checkTipe` returns the opposite of "warned".
- The warning appears once.
- The window showed the credit before any message appeared, at exactly 0 messages.
- After a warning, focus is on Tipe.
- `sisaPlafond` and the customer's 30 days are still set.
- A second `checkTipe` passes with no further message.
- Cash and credit-left sales see no warning and no show-header call.

The old comment said the header save first asks for the tax invoice number via `Sp_getnoppn`. That part of the test and its swap are going. Probably the header save no longer does this, but I need to check that against the controller before relying on it. The rest of the header-save check stays: the days the clerk typed go back to the customer's JatuhTempo. The window side also needs a look. It has to act on the returned focus so the caret really lands on the payment type, and it has to supply the show-header callback.